The picture show main form still runs without the screen-saver host. Every close is allowed without asking for the system's screen-saver password. The form places itself as a maximised window instead of following the command-line mode. The About panel is not offered as the configuration box. The form should run as a real saver, so that password-protected desktops stay locked until the right password is given.

Today TForm1::VerifyPassword simply returns true, so every close is allowed. Loaded calls PlaceWithoutHost, which on the headless backend sets bsNone and on every backend maximises the window. That was a placeholder for what the host's saver mode would do. Now a screen-saver component exists. I create it in Describe and set its configuration box style to a panel. After DescribeAboutPanel has built Panel2, I hand Panel2 over as the configuration box. As the comment in Describe says, the host puts the form into the mode of the command line once the description is read, before FormCreate runs. So the Loaded override and PlaceWithoutHost both go, and nothing should place the window twice. VerifyPassword stays virtual so tests can still count queries. It now delegates to ScreenSaver1 instead of answering itself.

The tests must now run with a "/s" command line, or the form would not be in full-screen saver mode. A test should pin down several things. A wrong password keeps the show running, with the pointer hidden again and the timer unchanged. A registry value of the wrong type shows "Invalid data type for 'ScreenSaveUsePassword'" and does not close. The right password terminates the app. Destroying the form shows the cursor one step more and clears the system's running flag. The test's AskHost flag lets the override route through the host.